clang-tidy's bugprone-suspicious-stringview-data-usage check fires on the UTF-8/UTF-16 conversion functions, to_utf16 and to_utf8. This noise blocks a clean lint run. The calls already pass the view's length alongside data(), so the warnings are false positives. They should be silenced without changing behaviour.

to_utf16 and to_utf8 take a string_view or wstring_view. They hand data() to the platform conversion calls, and the view's size goes through api_length before the call. The bugprone-suspicious-stringview-data-usage check flags any data() on a view passed where a null-terminated string could be expected. It cannot tell that an explicit length travels with the pointer, so it warns even though the code never relies on a terminator.

I would rather not copy the views into std::string just to please the linter. That adds allocations to hot conversion paths for no gain. The check also shouldn't be disabled project-wide, since it catches real bugs elsewhere. A scoped NOLINTBEGIN/NOLINTEND around just these two functions keeps the suppression narrow. A comment will record that the length is passed with every data() call. There is no behaviour change to test. The outcome to confirm is that clang-tidy reports nothing for this file while the existing conversion tests still pass.